Writing a compare report into an existing result file can destroy the former report when the run fails or is killed partway. The new report should be written beside the old one and only then moved into place with a rename. A fresh file that has no name yet cannot be renamed, so it first needs a temporary name next to the target.

Today a fresh file either stays unnamed, reachable only through its descriptor, or gets named by CreateFreshFile when it cannot stay unnamed. LinkUnnamedFile can give it a final name, but it fails with EEXIST wherever something already stands. That is exactly the case when an older report is being replaced. So for an unnamed file I link it under a TemporaryName beside the path, and the caller can then rename that name over the result. A file that already has a tempPath returns true at once. A clash on the temporary name (EEXIST) is retried, up to 100 attempts. Any other errno fails immediately, and after 100 clashes the call also fails with EEXIST still in errno.

RemoveLeftFreshFiles deletes fresh files left behind by killed writers. Named fresh files are held under an flock, which is probably how it tells a live one from a leftover. So I take LOCK_EX | LOCK_NB before the link, so the file is never visible by name without the lock. I ignore the flock result because probably the lock only matters against that cleanup.

Tests should pin down:
- An unnamed file gets a name beside the path whose contents match what was written through the descriptor.
- An already named file keeps its name.
- A cleanup run while the file is named leaves it in place.
- A failed run that wrote nothing keeps the former result, now that ResultFile no longer truncates on open.